The clock face reads the time from a process-wide singleton. The wanted outcome is that the face, and the window that owns it, use a time source handed to them by whoever builds them. Tests and the program could then give each clock its own source instead of depending on global state.

Today ClockFace::draw fetches TimeSource::instance() on every call and reads now() from it. The face also counts seconds, probably from the monotonic clock of the same source. The singleton is filled at start-up by installFromEnvironment. So which clock the face sees is decided by hidden global state. The window, the option host and the playlist shuffle all reach for the same global. I want the program to build its source once, from HORALUX_TIME or the system, and pass it down through the window's services.

For the face, that means a constructor taking a const TimeSource reference. I store it as a reference member, and draw uses it in place of the instance. I make the constructor explicit. The window has to initialise m_services before face so the reference is valid when the face is built. The source must also outlive the clock. Tests still install sources after construction, so their shared services should use a forwarding source that asks instance() on each call. A test should check that draw reads the time from the source the face was given.